A small PNG can make the picture decoder burn huge amounts of time and memory. Its compressed image data can keep inflating long after the last row of pixels, up to gigabytes from a file a thousand times smaller, and ancillary chunks such as compressed texts or colour profiles get inflated and kept too. The decoder should fail or finish in bounded time and memory whatever the file holds. Once every row is decoded, the picture should simply be returned. Chunks not needed for the pixels should cost next to nothing. Hostile data files must not stall or exhaust the game.

Today DecodePng sets up libpng with a custom read function, ReadPng, that copies from an in-memory PngSource, and caps the picture's sides with png_set_user_limits. It calls png_read_info and reads rows one at a time, or pass by pass when interlaced, then calls png_read_end before tearing down. Two things slip through that cap. png_read_end keeps inflating whatever IDAT data follows the last row and reads every trailing chunk. And before the rows, libpng by default handles zTXt, iTXt, iCCP and the rest, inflating and storing them.

For the trailing data, dropping png_read_end is the obvious first step, but it is not enough. libpng also keeps inflating past the end of the row data while reading the final row, and only stops when it wants more input. So I let ReadPng decide. Once rows are being read and every row is in, any further request for file bytes is refused with png_error, and a flag records that this happened. For a non-interlaced picture "every row is in" means png_get_current_row_number has reached the height. For an interlaced one it means png_get_current_pass_number has reached 7. I store width, height and interlacing in PngSource before the row loop, and I set readingRows only after the buffers exist, so an early read of the header can never be mistaken for the end.

That error longjmps into the setjmp branch, which today always frees the buffer and fails. I add a path there. When pastLastRow is set, it destroys the read struct, frees the row pointers and hands back the buffer with the stored size as a success. The flags touched between setjmp and longjmp are marked volatile so their values survive the jump. The buffer and rows pointers already are.

For the ancillary chunks, the cheapest route is to tell libpng to treat them as unknown and never keep them. I use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for unknown chunks in general, and again for an explicit list of known ancillary types: the texts, iCCP, sRGB, gAMA and the rest. Those are then skipped rather than inflated. This depends on PNG_HANDLE_AS_UNKNOWN_SUPPORTED, so it sits under that guard. In every build, png_set_chunk_cache_max and png_set_chunk_malloc_max cap what libpng can still hold. One thing to keep in mind is whether dropping gAMA, sRGB or tRNS matters for pixel output. tRNS is not in my list, so transparency stays. Gamma is probably not applied by this code anyway, but it needs a look.

Edge cases need care. A file truncated inside the rows must still fail: the truncation check runs only after the all-rows check, so a short file before the last row still reports truncated. An interlaced picture that ends mid-pass must not count as done. A well-formed file with IEND right after the data should still succeed, since no extra read is requested beyond what the last row needs. If one is, it is refused after all rows are in, which is fine.

Tests should build tiny PNGs by hand. One is a 1 by 1 picture whose IDAT stream keeps inflating a megabyte of zeros over and over and never ends. The other carries many zTXt chunks, each holding a large compressed text. Both should decode, or at least finish, in bounded time and memory, well under what the claimed data would cost. The one real pixel should come back intact, which pins down that stopping early still returns the picture.